The source files are formatted inconsistently. Some small helpers are crammed onto one line with their braces. Some if/else bodies share a line with the condition. Several expressions run past the column limit the rest of the code keeps to, and the wrapping that exists varies from file to file. This makes diffs noisier and reviews slower. Every touched file should read as if one formatter pass produced it: function bodies on their own lines, if/else branches on separate lines, and long calls and expressions wrapped consistently within the line limit. Behaviour must not change at all.

This file draws Santa's sleigh and reindeer. Right now it mixes styles. Helpers like `haze`, `width`, `leg_step` and `santa_total_length` are written as one-liners with the body inside the braces on the same line. The binary search in `santa_pose` puts `hi = mid` and `lo = mid + 1` on the same lines as their `if` and `else`. A few statements overflow: the `Brush::solid` constructions, the `draw_line` for the reins, and the long `opacity` product for sparkles. There is also a stray doubled blank line after `kHillLine`. The other files in the project have the same mix, so this is a project-wide normalisation rather than a local fix.

The cause is simply that there is no enforced formatter configuration. The code has drifted toward whoever wrote each piece. The fix I want is mechanical. Short functions never collapse onto one line. Simple if/else bodies never sit on the condition's line. Anything past the column limit breaks after the assignment or at argument boundaries, with continuation lines indented. Judging from the existing wrapped lines, the limit looks like about 100 columns, so I'll wrap to that.

I'm choosing a tool-driven reformat over hand edits because hand edits would just create another style. The other files in this change get the same treatment: the `Rgb` operators, `clamp01`, `empty_box`, the format helpers, and the long `push_back` and `draw_bitmap` calls. So the rule has to be one every file agrees with. One quirk I'll accept is the `Matrix3x2` initializer in `santa_pose`. A formatter that bin-packs braced lists will align its six arguments into three columns, three per line on two lines. It looks a bit odd with the padding, but it keeps the 2x3 shape readable, and I won't hand-tune it since that would fight the tool.

The thing to be careful about is semantics. Reflowing the `if (f.lengths[mid] > sigma)` branch must keep both arms intact and paired with the right condition. The sparkle `opacity` product must keep its factors and parentheses exactly: the ramp term, the `pow(1.0f - r, 1.5f)` falloff, the sinusoidal twinkle and the `1.0f - haze(sp.y)` fade. The reins' `draw_line` still takes `shapes.stroke` as its last argument. In `haze` the clamp range of 42.0f past `kHillLine` and the smoothstep stay untouched. Nothing in any token sequence should change, only whitespace and line breaks.

Beyond this file, every other source touched by the same drift gets reformatted in the same pass. That covers the landscape `Studio` code, the fireworks painter and the photo resampling helpers. The formatter configuration itself probably belongs alongside them, so future edits stay consistent. I should also check whether any build or CI step should enforce it, though that can follow.

For verification, a whitespace-insensitive comparison of the token stream before and after is the real test: it should be identical. Rendered output should also be unchanged. If there are golden-image or frame-hash tests for the sleigh flight, sparkles and fireworks, they should pass bit for bit. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.